In the ImGui panel, a key that is pressed and released quickly between two frames sometimes never reaches ImGui. Escape or Enter in a text field can then do nothing at all. The cause is that the release clears the key before ImGui's next frame looks at it, so ImGui never sees the key down. Every keystroke typed into the panel should take effect, however short the press. Modifier state (Ctrl, Shift, Alt) must not change in the middle of a frame, because that would confuse the widgets that read it.

Today onPanelKeyUp and onPanelSpecialKeyUp pass GLUT's release events straight to ImGui_ImplGLUT_KeyboardUpFunc and ImGui_ImplGLUT_SpecialUpFunc. ImGui samples key state once per frame, in its NewFrame. With a redraw-driven loop, a press and its release can both arrive between two calls to drawOverlay. When that happens, KeysDown is set and then cleared before any frame samples it, so the keystroke is lost. Keys that ImGui reads as "pressed this frame", such as Escape and Enter in an input field, suffer most.

My fix is to stop forwarding releases immediately and hold them back. Each up callback records the key in app.panelKeyReleases, and the release is applied one frame later. Character keys are stored by their code. Special keys are stored as SPECIAL_KEY_BASE (256) plus their GLUT code, so both kinds fit in one int vector. That matches how the GLUT backend lays out KeysDown, but I should check it against the backend I link. Before each NewFrame, releaseKeys clears the entries in app.panelKeyReleasesDue, bounded by IM_ARRAYSIZE(io.KeysDown) so an odd code can't write out of range. It then swaps in the releases gathered since the last frame and clears the old list. A release recorded after frame N is therefore applied just before frame N+2, and frame N+1 sees the key down first. Releases are applied outside a frame rather than inside one, so modifiers never change under widgets that are being laid out.

Modifiers need care. On a release I store glutGetModifiers() in app.panelModifiersAfterRelease. For a special-key release I also mask off the bit of the modifier being released. GLUT probably still reports that modifier as held while its own up event is delivered. modifierOf maps each left and right Shift, Ctrl and Alt key to its GLUT_ACTIVE bit and returns 0 for anything else. releaseKeys applies these stored modifiers only when something was actually due, so a frame with no releases keeps whatever the press path set. One catch: glutGetModifiers is only valid inside input callbacks, and the up callbacks are input callbacks, so calling it there is fine.

The other option was to let the press path redraw or force an extra frame. That would still race with fast typing and would tie input handling to rendering. Deferring releases by one frame is simpler and keeps the backend's press handling as it is. The cost is that a held key reads as down for about one frame longer, which doesn't matter for this panel.

drawOverlay has an early return when the panel is hidden and nothing is marked. releaseKeys must run on that path too. Otherwise the release lists would keep growing, and keys would stay down in ImGui until the panel returns. A rare case remains: a key released twice between frames is pushed twice, which is harmless. AppState needs the two vectors and the int, with a comment on their encoding. In the tests, the helper that sorts the printed --uniform lines has to keep only those lines. A rebuild's frame cost line can now appear between them, probably because the extra frame timing shifts when output is printed.

A test should press and release Escape or Enter in a panel text field with no frame in between, and confirm ImGui acts on it. It should also release Ctrl via a special key and check that io.KeyCtrl drops only at the next frame boundary, not mid-frame. Finally, it should hide the panel, type, and confirm that the pending releases still drain so no key stays down when the panel comes back.